The panel calls the same thing by different names. Each drawing tool has one name in its tooltip, but the status bar's tool line gives it another, such as "Points: click a spline, drag its points". The File menu also lists some commands twice, as Open beside Load and Save As beside Save as XML. Users have to guess whether two labels mean the same action. Each tool should carry one name everywhere, the one its tooltip gives, and each command should appear once in the menu. The save feedback should keep working as it does now.

Today `toolDescription` gives each tool a short name plus its gesture. Examples are "Points: click a spline, drag its points" and "Picker: click to pick the bucket color". The test `TheActiveToolIsCheckedAndNamedAfterEachChoice` keeps its own `words` column, such as "Points", "Colors" and "Picker", and checks only that `toolText()` starts with that word. So the status line, the tooltip and the test each hold a separate idea of what a tool is called. Nothing stops them drifting apart, and they already have: the tooltip-style name for the move tool is "Control point selection", not "Points".

The fix on the status side is for `toolDescription` to return the tool's single name: "Control point selection", "Color selection", "Multiple selection", "Drawing", "Pan", "Paint bucket" and "Pick a color in the drawing". The gesture text moves to each control's status tip, where a hover shows it. I still need to confirm in the panel's form that every button's tooltip reads exactly these strings, or the new check fails on the first mismatch.

For the test, I could update the `words` column to the new names. That would leave a second copy of the truth, free to diverge again. Instead I drop the column and compare `toolText()` for exact equality with `choice.checked->toolTip()`. The button itself then becomes the reference, and the test states the rule directly: the tool line says what the tooltip says. Exact equality is also stricter than `startsWith`, so any leftover gesture suffix would fail.

The action buttons need care. Snake, Smooth, Switch Colors, Contrast and Stylize run a command and leave the Picker checked. The expected name must therefore come from `choice.checked`, not `choice.clicked`, or those rows would compare against a command's tooltip. The final row returns to Drawing and checks that the name follows the tool back. The "No tool chosen" default has no button, so this table does not reach it.

On the menu side, the duplicate entries go away. `actionOpen` gives way to `actionLoad`, which takes Ctrl+O, and `actionSave_As` gives way to `actionSave_as_XML`, which takes Ctrl+Shift+S. `FailedSaveIsShownNotPassedOffAsSuccess` currently triggers `actionSave_As`, so it has to trigger `actionSave_as_XML` instead. Everything it asserts should hold unchanged:
- the single message starting "Save drawing: Could not save taken.xml: " when a folder blocks the path;
- the status outcome "Saved saved.xml" with no second message;
- the document no longer modified after a good save.

I still need to check that the surviving entry runs the same save path as before, using the dialog's `saveName` and the same outcome reporting. If it ran an older export path, this test would catch the difference.

Other tests move with this. The shortcut test names `actionLoad` and `actionSave_as_XML`. The menu test lists the new File order and a Help menu, and adds a check that no two File entries share a text, which pins the one-entry-per-command rule. A status-tip test checks that each tip fits the bar wrapped at the panel's width. Together with my tool-name check, these cover the outcome: one name per tool, shown the same in tooltip and status line, one entry per command, and save feedback that is still honest.